The main window's status bar panels have fixed pixel widths, so a negative five-digit coordinate or a long eigenvalue gets cut off, especially with larger fonts or a narrow window. Every panel should always show its longest possible text in full. The window should refuse to shrink below what the panels need.

Today AddPanel takes a minimumWidth in pixels, default 60, and sets it on the panel's frame. The callers pass guesses like 90 for coordinates and 140 for the eigenvalue. Those numbers take no account of the font or the frame and layout margins, so the text label inside can end up narrower than "X: -99999.99". The label then gets clipped. A larger font setting makes it worse. Swapping in bigger pixel numbers would only move the same problem around. Instead the caller should give the widest text a panel can hold. The text label can measure that string with its own current font metrics whenever the layout asks, and never report a minimumSizeHint below it or below its current text. Then the status bar's minimum size, and through it the window's, follows by itself. The edit-mode panel holds only a picture, so it needs a picture size, not a text.

The picture label is hidden until a picture is set. To keep the text from jumping over when one appears, its room should be kept while it is hidden, but only when a valid size was given. The header declaration changes to take sample strings, and the frmMenu callers change to pass them. A test should show the window, set each panel's longest texts and every mode name, and resize the window down and up. After each resize it should check that each label is at least as wide as its size hint and lies wholly inside the bar.